The lane-expansion tests check ExpandShakeInLanes against the chunk-by-chunk reference for every combination of planned or unplanned squeezing and thread counts of 1, 3 and 64. That grid takes a lot of time for what it adds. It also leaves the unplanned path, where lanes of rejecting primes often finish alone, without a thread count aimed at it. Nothing checks that a ShakeExpander's own polynomial expansion, running the back-end it picks for this processor, matches the reference. I want the sweep trimmed to combinations that each exercise something distinct. I also want that entry point covered.

Right now CheckAgainstChunkByChunk loops over n in 1, 7, 256, 300 and 4096. For each n it builds the chunk-by-chunk expectation once. Then it nests a threads loop over 1, 3 and 64 inside a plan loop, which makes six expansions per n per backend. Each one is compared limb by limb with a scoped trace. The full cross product repeats coverage. A thread count of 64 is far above the number of limbs or lanes these primes probably give, so it mostly retests how we split work at high thread counts. It does not reach a new path through the lane logic.

What matters more is how the two modes behave. Planned squeezes rarely leave a lane short. Unplanned squeezes make most lanes of the rejecting primes continue alone. So I want planned with 1 and 3 threads, and unplanned with 1 and 8 threads. That still gives each mode a single-threaded baseline and a multi-threaded split. I'll use a flat list of (plan, threads) pairs with structured bindings instead of two nested loops. That removes a nesting level, and the comment explaining why these four pairs were picked can sit right next to them. The pair list needs utility. The trace message and the limb assertion keep the same content.

The second gap is the expander itself. The parameterized test drives explicit backends through ExpandShakeInLanes. It never goes through ShakeExpander::ExpandSeededPolynomial, which picks the back-end at runtime. A plain, non-parameterized TEST is enough here. The test builds a ShakeExpander<Shake128Ops> from CountingSeed and expands RejectionPrimes<uint64_t> at n = 300. It compares the result with ExpandShakeChunkByChunk using a single thread. On failure it appends ActiveKeccakLanes().name so the report says which back-end was chosen. This needs the ShakeExpanders header. I should check that ActiveKeccakLanes is reachable from the headers the file already includes.

The length 300 is not a multiple of the power-of-two sizes elsewhere in the sweep. That probably makes a partial final block likely, so the tail handling gets exercised. Rejection primes make lanes go short at different points, and that divergence is what the reference comparison is for. Both buffers are zero-initialized. The comparison covers the whole vector, so stray writes beyond any limb would also show up.

Separately, the lane backend cases header should teach gtest to print a LaneBackendCase by its name. Then parameterized test names and failure output show the backend rather than raw bytes. That needs gtest and ostream included there. What the tests must pin down is byte-for-byte agreement with the chunk-by-chunk reference for every listed (plan, threads) pair and every n. They must also pin it for the expander's own entry point on whatever back-end this machine selects.